The roster list keeps each student's number, name and seat as GBK-encoded byte strings. Everything that touches it, from adding a student and deleting rows to saving, importing and the draw, has to convert between Qt's text and GBK bytes. The roster tests do the same dance, even for names like 张𠮷 or 王䶮 that GBK cannot hold. The list should hold ordinary Unicode text end to end, with encoding happening only where a file is written or read. That removes scattered conversions and the chance of mangling a name along the way.

Today a row in ReportListModel is three std::string cells holding GBK bytes. The editing tests build rows such as {"1", "a", "1"} or {"2", Gbk("李四"), "02"}, and compare cells against "4"s or Gbk(name.toStdString()). ConfirmAddStudent is fed GBK-converted name and seat. The rare-character test has to push 张𠮷 and 王䶮 through GbkFromQString before it can even append them. After that, the test checks the displayed text, which is a QString, and then saves. Each layer has its own conversion, and the model sits in the middle speaking bytes.

The cause is simply the model's cell type. I'm switching the row to QString cells, so the roster helpers take and return QString. That means SplitRosterLine, FillRosterList, FormatRosterText and ReadClassListText, and TrayTipText elsewhere. The GBK step then moves to the file boundary. I could keep std::string cells and add QString accessors beside them, but every caller would still have to know which form it holds. The tests already think in UTF-8 QByteArray data and QStringLiteral expectations, so Unicode cells are the honest fit.

In this test file every appended row becomes three QString cells, and the expected Rows values change the same way. The add-student test passes QString::fromUtf8(name) and QString::fromUtf8(seat) to ConfirmAddStudent. It then compares cell(0, 0) with QStringLiteral("4") and the other cells with the decoded inputs. The disk-full test numbers its students with QString::number instead of std::to_string. GbkFromQString is no longer used here, so its using-declaration goes. Gbk stays, because some fixtures are still raw file bytes written to disk, such as the old "张三-7\r\n" content, and those must remain GBK on disk. The std::string_literals using may still be needed elsewhere in the file, so I leave it.

The other tests follow suit. In the format tests the R helper builds QString rows, FillRosterList takes u"" literals, and FormatRosterText is compared with a QString and with an empty QString(). The test about a separator never starting inside a lead byte goes away, because there is no byte scan left to get wrong. In the import tests, names come straight out of rows and students without QStringFromGbk. The draw re-reads the saved file through the roster file reader instead of raw readAll bytes. The tray tip keeps its length check in GBK bytes by encoding explicitly, since that limit is about the encoded tip and not the count of characters.

The edge cases I care about are characters outside GBK and the on-disk format. 张𠮷 and 王䶮 should go into the list as plain text, show as typed, save, and read back. With Unicode cells, nothing between the keyboard and the writer can drop them. Files written before this still have to load, so reading has to decode GBK into the new cells. Blank rows from FillRosterList must still survive until SweepBlankRows removes them.

The tests should pin down that cells compare equal to QString values built from UTF-8. They should confirm that rows added, deleted or reordered keep the same content and order as before. The rare-name round trip has to survive the save, and an overwritten file must keep its expected bytes when a save is cancelled or fails. Whether every production caller of the model has moved to QString still needs a look when the build runs.